The ConfSection test for removing the third unit reads through its pointer to that unit after the unit has been removed. The unit is probably freed by then, so the test relies on undefined behaviour and a sanitizer build would likely flag it. The test should run cleanly while still proving that the third unit's column disappears and the others return to Sync.

ThirdUnitRemoved_OnlyItsColumnGoes_TheOthersBackOnSync takes pThird from Panel(2) and grabs its first sync button into a VSTGUI::SharedPointer before the removal. After the removal it checks pThird->GetViewRow() against nullptr, labelled "terminated". If removing the unit destroys the CConfUnit, which seems likely, that call is a read of freed memory. It may pass by luck in a normal build, but it is still undefined behaviour. The check also adds little. EXPECT_FALSE(OnFrame(pThirdSync)) already shows that the third unit's view is gone, and the shared pointer keeps the button alive for that query. The width check of 42 + 2 * 566 shows that only one column went.

So I drop the view-row expectation rather than extending the unit's lifetime. Keeping the unit alive would bend production behaviour to suit a test. I also make pThird a pointer to const, so it is plainly used only for reads before the removal. The other assertions stay as they are: the first header is unchanged, the first unit is back on CONF_VIEW_SYNC, and its title is "Synchronization". Other tests have similar lifetime or empty-input issues, such as self-deleting dialogs and a memcpy call on empty input, and these probably need the same kind of care.